The text output of the `chart` command prints the grid's body cells using the letters of the symbol font, such as "L" or "f". Outside that font those letters mean nothing, so a terminal user cannot tell which body a row or column stands for. The plain text grid should name bodies by their two-letter abbreviations (Ea, Me, Ve, …). Users should also be able to ask for the Unicode astrological symbols instead with `--symbols`.

Today PrintChart writes each visible cell's text as-is, with CRLF replaced by a space. For cells rendered in the symbol font that text is a font letter, which is why the old test expects lines starting with "L | " and " | f | ". In a terminal that letter is just noise. Cells are already tagged with CellFont::Symbol, so I can translate exactly those cells and leave aspect, degree and heading text untouched. To map a letter back to a body, I'll scan Bodies from 1 to MaxBodies and compare against symbolLetter. Then I return BodyAbbreviation or BodySymbol from the display symbols header. If no body matches, the cell text passes through unchanged, so any other symbol-font glyph is left as it is rather than dropped. Changing the grid itself would also alter the GUI's rendering, so the translation belongs in the CLI printer only. JSON output keeps its current path.

The new option is parsed next to --json and goes into the usage string. PrintChart takes a symbols flag. The test should pin the full header row "Ea | Me | Ve | Ma | Ju | Sa | Ur | Ne | Pl". It should check that the first body row starts with "Ea | Sqr 4°58' + | " and that hidden cells stay empty beside "Me". With --symbols, the test should check the header row ends with the Earth-through-Pluto glyphs and that row 4 contains " | ♁ | ".